When an interactive game finishes its twenty rounds, the end-of-game statistics are supposed to be shown once through the dialog host, with the main view model as the dialog's data context and figures that match the rounds just played. No test covers this whole path from the Play button to the dialog request. Nor is it checked that the game still ends cleanly when no dialog host is attached. Add a test that plays full games with and without a host, so that a regression in either case is caught before it reaches users.

The existing MainViewModelCommandsTest cases drive the view model through a fixture that lets me advance simulated time and inspect the game. A game started with TogglePlay in GameMode::Interactive should ask its quiz question each round and wait for an answer. Once twenty rounds are done, it should request a stats dialog through the view model's dialog host if one is set. I want a single test that runs this end to end rather than poking the stats code directly, because the question is whether the request reaches the host, not whether the stats are computed.

For each round, I advance time in 100 ms steps until game.PendingQuizDegree() has a value, capped at 100 steps, and assert with the round number so a stall is easy to spot. I then answer with the correct circle index, found through MusicTheory::IndexOf on DegreesByFifths, via CircleIndexResponse::Create, and advance 1 ms. After the last round I advance 10 seconds so the end-of-game handling can finish. I seed SharedRandom so the run is repeatable.

I play once with no host. The expectation is that the request is dropped and IsPlaying() turns false. I then attach a RecordingDialogHost, play again, and detach it. The checks are that exactly one request is recorded, that its dataContext is &vm, and that its content any_casts to a shared_ptr to a const InteractiveModeStatsDialogContent. Summing TimesCorrect and TimesIncorrect over ModeStats()->Stats() should give 20 and 0. That total also matters because it suggests the stats cover the game just played rather than piling up the earlier hostless game. I still need to confirm that this is how the statistics actually behave. The test needs the MusicTheory header included.